The report tests assume a Linux machine, so they cannot pass on Windows. They build expected report paths with a hard-coded forward slash. They rely on googletest's regex matcher, whose regex support is limited on Windows. They create a folder named with a colon, which Windows forbids. They use a path under /proc as the example of an unwritable location. I want these report tests to run and pass on Windows with the same meaning, and to keep passing on Linux.

In PathsThatNameNoFileGetTheDefaultNameBelowThem, the expected report is written as a regex of the base path, a literal "/", and defaultName. The base path goes into the regex unescaped. On Linux this mostly works, although the dot in "trailing." matches any character. On Windows the separator is a backslash, which the regex reads as an escape, and googletest's MatchesRegex there does not have the full regex syntax the other tests in the project need. So I switch to a CorvaneTest::MatchesRegex from a shared Matchers.h and escape the literal part with RegexEscaped plus PathSeparator(), leaving only defaultName as pattern. The other test files move to the same matcher and helpers. I considered swapping "/" for a conditional backslash inline, but that still leaves metacharacters in the folder path unescaped.

The "co:lon" case cannot be created on Windows at all. I only add it to the name list when _WIN32 is not defined, and I note why in a comment. For this the braced list becomes a std::vector, and the loop takes each name by const reference.

FoldersAndUnwritablePathsGiveTheSaveError uses /proc/corvane-report.xml, which has no meaning on Windows. I add a case that works on every platform: installation.Executable() / "report.xml". It treats an existing file as a folder, so the save should fail everywhere. The /proc path stays for non-Windows builds only. The tests should still check that the output for each path ends with "Scan started" followed by the save error, and that the default-name case produces a regular file at the escaped expected path.